Several source files, including the Spine code, do not follow the project's formatting conventions. Lines run past the column limit, access specifiers are flush left, and argument wrapping is uneven. The code should be brought into consistent formatting so that diffs stay clean and reviews focus on behaviour.

In this file, two statements break the style. The "told ... live/(spooled)" log in Spine::take is a single overlong line. The spawn_detached call in boot_spine aligns its continuation under the opening parenthesis, which pushes the service_args line to 101 columns. The sibling files have the same issues: access specifiers sit at column zero instead of being indented two spaces, one-line function bodies such as own_pid and the ServicePerch destructor are packed onto one line, and long parameter lists are aligned instead of wrapped. The results in the sibling files suggest a line limit of about 100 columns, but I have not confirmed the configured value. All of this looks like what a formatter pass produces, so I apply it uniformly rather than hand-tuning each spot.

Nothing semantic changes. The log strings, the DeliveryRoute::Frame comparison, and the spawn_detached arguments stay identical. No tests need to change. The existing tests should still pass, and a format check in CI would probably catch future drift.